MainForm carries the packet engine connection and the UI-View32 monitor text as loose event methods mixed in with everything else. Each packet source should be its own part of the form that callers can reach and drive directly, so the form stays smaller and the sources are easier to test.

Today MainForm exposes uiView32TextChanged, agwConnected, agwDataArrived and agwError directly. The window, the bridge tests and the report tests all call these. The AGW stream reader, the raw pairing and the UIDDE decoding sit inside the form beside the timers and menus. I am moving that work into separate source objects, AgwLink and UiView32Source, which the form owns and hands out by reference, much as kissLink() already does. With that, this bridge test fixture's uiView32TextChanged override has to forward through form->uiView32Source().textChanged(text) in place of the removed form method.

Keeping thin forwarding methods on MainForm would be smaller, but it would leave the form as the route for every event, and the KISS link already shows the cleaner pattern. The include order also needs fixing so that gui/links comes before gui/windows. Behaviour should not change. This test should still show that text pushed across the bridge reaches the form's counting through the new path, and that the closing, message box and status events still arrive.